When GetParamFromTree cannot build the option string, it pops up a message box from inside the engine. This happens even though the comment says it is safe on any thread, and callers cannot see or handle the error. Callers should get the error text back and decide how to show it. If they don't take it, it should still be reported.

Today, the catch block in GetParamFromTree calls platform::ShowMessageBox with "Function:GetParamFromTree(CMpegStructs m_SetParamCells) ERROR!" and then returns an empty string. The caller learns nothing, and the engine asks for UI from whatever thread it runs on; the box is handed to the GUI thread. The same pattern is being removed from RunLog and CreateFolderPath: they now hand a Failure back instead of showing a box. I'll follow that pattern. I add a defaulted Failure* parameter and pass the text through HandOnFailure. Per the header, HandOnFailure gives the failure to TellFailure when no pointer is passed. Existing callers therefore keep being told, and callers that want the error can take it.

I reset *failure at the start so a stale value from the caller doesn't survive a successful call. That reset has to come before the null-root early return too. The header comment needs rewording to say where the text goes now. Tests should pin down three things. A pre-filled Failure is cleared on success. The exact text lands in *failure on error. No box is shown either way.